The system device enumerator keeps its own private moniker enumerator, which is a near copy of the media type enumerator in the pin code. Both repeat the same Next/Skip/Reset/Clone logic: pointer checks, locking, position bounds and the S_OK/S_FALSE results. Any fix to one has to be made by hand in the other. The moniker enumeration returned by CreateClassEnumerator should come from shared enumerator code instead. Callers must see exactly the same COM behavior as they do today.

In this file, MonikerEnumerator holds a vector of ComPtr<IMoniker> and a position, both guarded by a mutex. Next needs a non-null out, and a non-null fetched unless count is 1. It hands out AddRef'd copies until count is reached or the vector runs out, and returns S_OK only when it filled all count slots. Skip advances by at most the number of entries left and returns S_FALSE when asked to skip past the end. Reset goes back to zero. Clone copies the vector and the current position. MediaTypeEnumerator in the pin code has the same structure, but it deep-copies AM_MEDIA_TYPE through createMediaType and stops early if that returns null. The shared part is the cursor handling; only the way each element is handed out differs.

My plan is to use a shared ReferenceEnumerator<IEnumMoniker, IMoniker> from media/enumerators.h here. The pin side moves to a MediaTypeSnapshot<IEnumMediaTypes> in the same effort. I am not parameterizing the old class on a copy functor, because a template over the enumerator interface and the element interface is a better fit for any future reference-counted enumerator. The call in CreateClassEnumerator drops the explicit 0 position, so the shared type probably starts at zero by default. Clone still has to keep the position, which the template needs internally. The early S_FALSE return for an empty category stays as it is.

Tests should check the following. Next with a null fetched and count greater than 1 returns E_POINTER. A partial fetch returns S_FALSE with fetched set correctly. Skip past the end clamps and returns S_FALSE. Reset rewinds to the start. A clone continues from the current position on its own cursor. Monikers handed out carry their own reference, so releasing them after the enumerator is gone is fine.